The PrivateProfile test file no longer builds cleanly in Release with GCC 12. The two places in the write-and-read round-trip test that build key names with "k" + std::to_string(i) set off a spurious -Wrestrict warning. The test should compile without that warning and still check the same keys.

The round-trip test EveryListValueSurvivesWriteAndRead writes each list value under a key built inline as "k" + std::to_string(i). It then reads each value back with the same expression. In Release, GCC 12 reports a -Wrestrict warning on that concatenation, which is a false positive, so the build is noisy and probably fails wherever warnings are errors. I don't want to turn the warning off with a pragma or a flag, because that hides real cases elsewhere. Instead I put a small helper, KeyName, in the anonymous namespace. It starts from "k" and appends std::to_string(i), which avoids the operator+ pattern that trips the optimizer.

The keys come out identical ("k0", "k1", …), so the test still pins down the same thing. Every value in the list must come back unchanged under its own key, and a missing key still yields "<missing>". Both the writer and reader loops must use the helper so their keys match. I'll add a comment at the helper saying why it appends, so nobody folds it back into the inline form.